CUDA frames sometimes end up on the legacy default stream. This happens when the host passes no stream, or when the plug-in's own stream cannot be created and it quietly falls back. Once on the default stream, a frame is serialised with every blocking stream the host uses and can deadlock. When a frame does run on the plug-in's own stream, nothing orders it after the host's stream, so the host's images may not be finished uploading when the plug-in reads them.

Every frame with a CUDA kernel should run on a non-default stream, correctly ordered after the host's work. If that stream can't be made, the frame should fail and must not fall back.

Today `getCudaStream` returns the own stream only when `hostCapabilities.cudaFallback` holds and the stream already exists. In every other case it returns the host's `pCudaStream`, which may be null, meaning the legacy default stream. The own stream is created lazily inside `runSinglePipeline`. If `cudaStreamCreateWithFlags` fails there, it logs "falling back to default stream" and carries on. There is no event or wait tying the own stream to the host's stream, so reads of host images race with uploads the host has queued.

I want the stream chosen once per frame and stored on `FrameContext`, so every copy, clear and pass uses the same one. The own stream is wanted when the definition has CUDA kernels and one of three things holds: `cudaFallback` is set, no GPU API is enabled, or the host stream is null. When the own stream is in use, I keep the host stream alongside it. I record a reusable `hostReady` event on the host stream and make the own stream wait on it.

That ordering has to happen twice. Once when the stream is selected, and again after each `fetchImage` that returns an image, because the host may queue an upload at fetch time. It is skipped when there is no host stream or the frame already runs on it. Failing to create the stream becomes a thrown `std::runtime_error`, so this frame fails and the next one retries. A frame with no CUDA kernel may still carry a null stream, since nothing runs on it.

`runSinglePipeline` has to lose its inline creation code and log `frameContext.stream` instead. The stream, the event and the buffers belong to one device, so I track `gpuDevice` and release kept resources with that device current. That is where `fetchOutputDevice` and `releaseDeviceResources` come in.

Tests should pin down three things:
- no work is issued on the legacy stream during a render;
- a failed stream creation makes the frame throw;
- reads are ordered after the host stream.